The fuzz helper header exposes a free `Refused` function in the `qvt_fuzz` namespace that only `ReadEverything` uses. It should stop widening the namespace with a one-caller helper. The QVT_FUZZ_VERBOSE reporting of refused inputs must keep working exactly as before.

Today `Refused` is an inline function at namespace scope in `qvt_fuzz`. When the QVT_FUZZ_VERBOSE environment variable is set, it prints "refused: " followed by the exception's message to stderr. In the lines I have, its only callers are the two catch blocks in `ReadEverything`: the inner one for a damaged object, so the remaining handles are still read, and the outer one for a failure while opening or binding. Because the header is included wherever fuzzers are built, the name is visible to every includer for no reason. This matches a wider trim across the test helpers, where one-use constants and locals are being inlined. I still need to search the project for any other caller of `Refused` before removing it.

I turn it into a const lambda local to `ReadEverything`, declared before the outer try so that both catch blocks can call it. It has the same signature, the same getenv check and the same message, and I keep the explanatory comment next to it. A lambda is simpler than an anonymous namespace or a detail namespace in a header, and it keeps the logic where it is used. Behaviour is unchanged, so the existing fuzz and corpus runs are enough as a check. Verbose runs should still print one "refused:" line for each rejected object or file.